Opening a file through the launcher into the gauge program only works when the button opens the modal strain gauge window. When the button opens the inclinometer window instead, which returns right away, the file is never opened. The file should open in whichever window the button brings up, modal or not.

Right now OpenGauge queues a zero-delay single-shot timer on the launcher and then clicks the job's button. The timer's lambda finds the STRmain window, looks up its mnuOpen action and drives OpenThroughDialog with the path. That relies on the click starting a nested modal loop, which is what the strain gauge window does. The inclinometer window returns from the click straight away, so the queued callback never fires in the place it is needed. It would only run later, once control is back in the outer event loop, and by then the surrounding flow has probably moved on.

I'll pull the open step into a named lambda and drive it from a local QTimer started at zero instead of singleShot. After the click, if the timer is still active, no nested loop ran, so I stop it and call open directly. If the window was modal, the timer has already fired inside its loop and is no longer active, so open runs only once. A test should cover both the modal and the non-modal path. In each case it should check that the dialog gets the path exactly once, and that nothing goes wrong when mnuOpen is missing.